When a value is edited directly in the categories grid and the database refuses it, the user sees a raw driver error in English after a fixed "modifica non salvata" prefix. When another copy of the program is writing to the same file at that moment, the edit is not reliably handled either. Each cell edit should be saved on its own, should wait politely for the other writer, and on refusal should show a clear Italian message while the grid goes back to what is really stored. The message for a non-numeric value should match the wording used elsewhere.

Right now `ModelloTipologie::setData` hands everything to `QSqlTableModel::setData`. If that fails for `Qt::EditRole` and `lastError()` is valid, it shows "Errore: modifica non salvata: " followed by `lastError().text()` and calls `revertAll()`. There is no explicit transaction. The model probably writes on field change, so each edit is a bare autocommit write. When another copy of the program holds the write lock, the write simply fails and the driver's own text reaches the user. The other dialogs are moving to a write transaction that begins with `BEGIN IMMEDIATE` and reports errors through `messaggio_errore_sql`. The grid should behave the same way.

So for the edit role only, I open a `Transazione` on the model's own `database()` and leave the other roles untouched. If it cannot begin, I show `t.errore()` and return false without touching the model. If the base `setData` fails, I show the Italian translation of `lastError()` and revert. The open transaction is probably rolled back when `t` goes out of scope; I still need to confirm that in `Transazione`'s destructor. The commit can fail after the model already believes the value is stored. In that case a revert is not enough, so I call `select()` to reload the stored rows before returning false.

The delegate's "va un numero" and "va un numero intero" messages get wrapped in `errore_numero` with the typed text, as the dialogs already do. Tests should cover several cases. An edit made while a second connection holds a write lock should return false, show one Italian message, and leave the grid showing the stored value. A constraint refusal should also show the Italian message. A fractional value in an integer column should be rejected before anything is written. A normal edit should commit and stay visible.